The list-cell calls in the purchases screens pass the cell's kind as a bare number. Some pass the named text constant, while others pass a literal 0 for "no special kind", sitting right beside the integer data argument. This makes the call sites hard to read, and swapping the kind and data arguments compiles without complaint. Every call that sets a cell's kind in the purchases item and purchases list screens should state that kind by name. The literal 0 for a plain cell should go away. Rendering must stay exactly as it is.

In TDC_Main_Purchases_Items::m_Build_Rows, each List_Window_Set_Cell call passes a kind argument before the trailing data value. Name and cost cells pass LIST_CELL_TEXT. The level column ("level / maximum") passes a plain 0 as the kind, and its data slot holds a 0/1 flag from Level_At_Maximum. With two small integers side by side, nothing stops someone from swapping them, and a reader can't tell which is which. TDC_Main_Purchases_List::m_Rebuild has the same pattern: 0 for the amount, region and supply cells, and LIST_CELL_TEXT for name and cost.

I'm giving the list API a scoped enumeration, TList_Cell_Kind, with at least Text and None. Call sites then spell the kind out, and the compiler rejects an int in that position. Keeping the old macro and adding a named zero constant would fix readability but not the type confusion, so I prefer the enum class. The price is that every caller of List_Window_Set_Cell has to change at once. These two files are the ones I'm handling here, but I still need to search the project for other callers and update them too. The enum's underlying values should probably match the old constants, in case the kind is stored or compared numerically inside the list window code.

Behaviour should stay the same. Text cells stay Text, the former 0 becomes None, and the data values (t, a, k, p.kind, p.id, the maximum-level flag) and the offsets are untouched. A test can build both purchases lists and check that each cell's stored kind and data match what they were before, especially the level column's flag. A compile check can confirm that passing an integer kind no longer builds.